When a help video is cut short, the log line says where it ended, for example "it ends at 1.0 s of its 8.0 s". In a session whose locale writes numbers with a decimal comma, those seconds come out as "1,0" and "8,0". The rest of the line is English, so the result reads wrong and breaks anything that looks for the exact text. The seconds should always be written with a point, whatever the session's number notation. The help controller's test should prove this in both notations, not only in the default one.

The help controller formats a video's seconds to a tenth in `secondsText`, which calls `std::snprintf` with "%.1f". That follows the process's C locale. Under a locale with a comma as the decimal separator, the cut-short message "it ends at 1.0 s of its 8.0 s" becomes "1,0" and "8,0". The surrounding words are fixed English, so the mixed result is inconsistent. The test that feeds the controller a failing file, a file with no picture and a file cut short checks for exactly that substring, but it only ever runs under the default notation, so it never catches the problem.

For the fix I want a formatter that ignores the locale entirely. `std::to_chars` with `chars_format::fixed` and a precision of 1 does that. It writes a point no matter what, allocates nothing, and is already standard, so I swap `<cstdio>` for `<charconv>`. Switching the locale around the call or patching commas afterwards would also work, but both are fragile and the first one touches global state. For the overflow edge, if `to_chars` reports an error I return an empty string rather than reading past what was written. With a 32-byte buffer and a single decimal, that should not happen for real durations. I also reword the comment on `secondsText` to explain why printf is avoided.

On the test side, I wrap the existing loop over the three bad cases in `test::inEitherNumberNotation`, pulled in from "platform/foundation/EachTest.h". Presumably it runs the body once in the point notation and once in a comma notation. I still need to check exactly how it switches notation and whether that switch reaches snprintf. If it does not, the test would not fail against the old code.

The loop carries state from one case to the next. Next on the last page closes the help and the next showing starts on page 1. Each case also ends with a one-second advance. Running the whole loop a second time therefore begins wherever the first pass left off. The body already handles that: it reads `currentScreen()` before `nextButtonClicked()` and calls `present()` when needed, and it reads the restart and open counts fresh each time. So repeating it should hold up without further setup. The `SCOPED_TRACE` names still identify the failing case, though maybe not which notation was active. The helper might add its own trace for that.

What the test must pin down is unchanged in substance. A bad file causes no restart and no new open. The player view stays shown only for the cut-short file and is hidden otherwise. Exactly one log line is written, and it names the file and contains the expected phrase. Now, though, it must hold in both notations, so the "1.0 s of its 8.0 s" text with points is checked even in a comma session.